Changing the de cujus on an open database only updates the header. Nothing renumbers the Sosa ancestors, and nothing marks the file as modified. A close can therefore drop the new root. Callers such as the command-line tool also have to build their own Sosa maker by hand. The database should own its Sosa numbering, keep it in step with the header's de cujus, and save the change.

Today SetDeCujus returns early when no file is open or when the code equals the header's de cujus. Otherwise it only calls Header.SetDeCujus. It leaves FichierModifie untouched and does no Sosa work. The CLI works around this by making a local TV5SosaMaker, calling SetFiler(&db), and calling SetDeCujus and SetAction itself. So every caller has to repeat that sequence, and the Sosa table saved with the file can disagree with the header. I'll give TGDatabase a owned TV5SosaMaker, reached through SosaMaker(), and have SetDeCujus mark the file modified and run kSosaMonoEtoile.

The maker holds pointers into the tables. The member must therefore be declared after tables_ so it is destroyed first. InitInstance must also reset it before replacing tables_, then build a new one and call SetFiler(this). A forward declaration keeps the header light.

On open, the table that is read already numbers the header's de cujus. So FichierOuvrir should tell the maker who the de cujus is without renumbering.

The CLI has an edge case. Setting the file's own de cujus again does nothing, so the caller must still run the requested action. It also must not run the star numbering twice.

Tests should check that a change sets FichierModifie and numbers the ancestors, that an unchanged root leaves the file untouched, and that a maker survives repeated InitInstance calls.